When an engine is told to quit, its output pipe is closed right away. An engine that is still writing as it shuts down can then die from a broken pipe instead of finishing cleanly. Its output should be read and discarded until it has actually left.

Today CEngineConnection::Release joins or detaches the reader, and then CEngineProcess::Release closes both pipes and hands only the pid to CProcessReaper::Adopt. After that nobody reads the engine's stdout. If the engine writes a last line during its grace period, it gets SIGPIPE or EPIPE and dies by signal instead of exiting on its own. I want the reaper to take over the read end as an optional `output` argument to Adopt. Adopt sets the fd non-blocking and drains it on each ReapAdopted pass, so it never blocks the single reaper thread. Each pass is capped at 64 reads of 4096 bytes, so a flooding engine cannot starve other children or their deadlines.

The fd has to be closed on every exit path. That means EOF or an error while draining, the child being gone, reaping after a signal, Adopt being called with pid <= 0 or while m_Stopping is set, and Shutdown. The connection hands over its output only when the reader has been joined. If the reader was detached mid-call, the reader still owns the fd. Tests should check that an engine that prints after quitting exits normally rather than by SIGPIPE, and that no descriptor leaks on any of these paths.